The host lookup table pairs each host-name fragment with a bare number such as 3 or 22. Nothing in the table says which host a number stands for, so it is easy to mistype one or to drift from the ids used elsewhere. I want each entry to name its host id. The search order and every id value must stay the same, because host detection must not change.

Today kHostTable lists fragments like "cubase", "digital" and "standalone" next to raw HostId numbers, packed three to a line. The only guidance is a comment saying the numbers are fixed per host. That rule then has to be kept by hand in two places: the table and wherever the ids are compared. I plan to write each entry with a named constant, such as kHostCubase or kHostDigitalPerformer. The table then reads as a plain mapping, and the fixed values live only where the constants are defined. I will put one entry per line so that each pairing is easy to check. I considered leaving the numbers and adding comments, but comments would still leave two sources of truth.

The table is searched in order, so I keep the entries in exactly their current order. An earlier, shorter fragment such as "live" or "digital" probably wins over later ones, and moving it could change which host is detected. Each constant has to carry the same value as the number it replaces: Reaper is 1, Pro Tools is 2, Standalone is 24, Ardour is 28, and so on. I need to check the constant definitions against the old table entry by entry. A test should pin down the pairs: for every fragment, the detected HostId equals the old number, including the cases where fragment order decides the match.